When the device is unplugged, nothing reliably notices that its node has gone and closes the port. A naive watcher would also risk closing a port that was reopened in the meantime. The wanted outcome is that a lost device is detected and only the connection that was actually lost gets closed. The exported test hook for the node and lock folders should also accept plain C strings, with null meaning the defaults.

Right now the port has no identity beyond the descriptor in g_hDevice. DeviceClose closes whatever is open. Suppose a watcher sees the node missing from a few listings and decides the device is gone. If the connection thread has reopened the port in the meantime, the watcher would close the new connection. Comparing port numbers does not solve this, because a reopen of the same port has the same number. So I give each opening a number from an incrementing counter, with 0 meaning no port. DeviceCloseConnection then closes only if that number is still current, checked under the gate mutex, and reports false otherwise. Both DoFindDevice and an adopted descriptor take a fresh number. An adopted descriptor has no node path, so DeviceOpenPortNumber reports -1 for it.

Listing the nodes can fail. I want three outcomes (failed, without the port, with the port) so that a failed listing is never taken for absence. SetDeviceFoldersForTesting is exported, and a std::string crossing that boundary is fragile. It will take const char*, with null or empty restoring /dev and /var/lock, and its callers need updating. Tests should pin down that closing with a stale or zero number returns false and leaves the newer port open. They should also cover the -1 port number for an adopted handle and null folders restoring the defaults.